The corvask binding, meaning CorvaskBinding and CompressStream, sits in the global namespace. It also names the library's function-pointer types as bare LzsCompressFunction, while other editor code already lives in namespaces such as lzs and spelling. Please move the binding into the editor's lgp namespace and name the LZS types through lzs, so that names stay scoped and do not collide. Callers then write lgp::CorvaskBinding and lgp::CompressStream.

Today CorvaskBinding is declared and defined at global scope. Its Bind and Compress refer to LzsCompressFunction unqualified. The helper in the anonymous namespace sits globally too. The project is moving its code into named namespaces: the spelling tests are turning FindDictionary, SpellChecker and TextWord into spelling:: names, and the corvask tests are qualifying the function-pointer types as lzs::LzsCompressFunction and lzs::LzsDecompressFunction. Once those types live in lzs, the bare references here stop compiling. So I qualify every use: the local in Compress, the return type of Bind, and the template argument to library->Find. Calls like lzs::CompressFallback are already qualified.

I wrap the whole file in namespace lgp, with the anonymous namespace nested inside it. The header needs the same wrapping, and its private Bind declaration and compress_ member need lzs:: types too. The other option is a using-declaration for the lzs types. I reject it because it would pull names back into the enclosing scope, which defeats the point. Callers have to change: the binding tests build lgp::CorvaskBinding and call lgp::CompressStream. Other users of the binding probably need the same edit and still need a look. Behaviour must not change. The existing tests, for fallback with no loadable candidate, for skipping a library without _lzs_compress, and for binding once across threads, pin that down once they compile against the qualified names.